Only the breakdown job can read a large gzip genome in pieces across several threads. A bias run on the same genome still decompresses it whole on one thread, which is slow. Bias runs should get the same piece-wise reading, with results identical to a whole read, including on damaged files. The touched code should also be kept in the project's usual formatting.

The machinery for reading a gzip file in pieces currently lives inside BreakdownJob, in a private StreamShare. That struct hands turns at GzipRecordStream::work to the run's threads and uses the job's list of stream workers. I plan to move this into a shared piece that a bias run can hold as well. BreakdownJob's constructor arguments stay as they are: plan, kernel, threads, input count, sink and GzipPieceSettings. So this breakdown test file needs no change in behaviour. The breakDown helper still builds the job with 256 * 1024 byte pieces, and GzipInPiecesGivesWhatOneThreadGives keeps checking the cut, flipped, garbage, copies and bgzf inputs against the exclude and include regions.

While I am in this file, I will reflow a few statements to match the formatter's line-length rules. The BreakdownJob construction fits on one line. The "copies.fa.gz" write breaks after the open paren so the genomeLike call stays whole, and the regionsOf string for exclude starts on its own line. The values do not change. The real check of the new sharing belongs in the bias tests. There, a sound gzip genome read on two threads should report one file read in pieces, and a bit-flipped one should report none. Both should match a single whole read in plane digest, genome totals, exclude hits and per-record bins.